The preview's custom scheme is registered as a local scheme, so the pupil's documents are treated as local resources, much like files, and pages of other schemes cannot reach them. That goes further than needed. The documents should act as ordinary pages with their own origin, while still being able to show local images and media.

In `registerScheme` the scheme uses `Syntax::Host`, so the documents get an origin of their own. It also carries two flags, `LocalScheme` and `LocalAccessAllowed`. Only `LocalAccessAllowed` is needed to show the pupil's local images and media, because it lets the documents load resources from local schemes. `LocalScheme` is a separate claim: it marks the documents themselves as local resources, so pages of schemes without local access cannot load them. The old comment states that as the intent, but it is not what the preview needs. It is probably also why the documents behave less like ordinary origin-bearing pages than the Host syntax intends.

The fix is to keep `LocalAccessAllowed` alone and rewrite the comment to say what stays guarded. Pages of other schemes still may not load local files, and the documents may. Registration still has to run before the web engine starts, as it does now. A test should check three things: a preview document still shows a local image, a page of another scheme still cannot load a local file, and a page of another scheme can now reach a preview document.